The transfer test helpers (the loopback peer, the socket pair, descriptor counting, and the read and write helpers) call POSIX sockets, poll and /proc directly. The tests that use them therefore cannot build or run on Windows, even though the library now has a Winsock socket layer. Make these helpers portable so the same tests run on both platforms and behave the same way. One test also checks that sending on a connection the other side has dropped is reported as broken. It needs a way to drop that end which makes the very next send fail on every platform.

Today this helper file goes straight to the POSIX API. `ReadAll` uses `recv` with `MSG_WAITALL` and `WriteAll` uses `send` with `MSG_NOSIGNAL`. A file-local `ListenLoopback` does `socket`, `bind` to `INADDR_LOOPBACK` and `getsockname`, and the `LoopbackPeer` constructor then calls `listen(fd, 8)` itself. `Run` polls with `poll` and accepts with `accept4`, `SocketPair` comes from `socketpair(AF_UNIX, ...)`, and `OpenDescriptorCount` counts the entries in `/proc/self/fd`. None of that compiles under Winsock, and the callers in the link and wire tests reach for `recv`, `ioctl(FIONREAD)`, `usleep`, `getpid` and `POLLRDHUP` in the same way.

The fix is to put every operating-system touch in one shared test sockets module and have this file use only that. The alternative would be `#ifdef _WIN32` branches in each helper, but that would scatter two implementations across several test files. A single module keeps the platform split in one spot. The helpers here shrink to calls such as `PollReadable`, `AcceptClient`, `CloseSocketFd`, `ConnectedPair` and `OpenHandleCount`. Because `CloseSocketFd` is handed -1 in several places where the old code checked `fd >= 0` first, it has to ignore negative handles. The `long` comparisons in `ReadAll` and `WriteAll` replace `ssize_t`, which Windows lacks.

Listening moves into the shared `ListenLoopback`, which now takes the backlog; the peer passes 8 as a named constant. The constructor then starts the thread whenever the descriptor is valid, so that call has to return -1 if the `listen` step fails. `UnusedPort` only wants a free port number and passes a backlog of 0. I expect the helper to bind without listening in that case, or at least to do no harm, but that still needs a look. `WriteAll` used to rely on `MSG_NOSIGNAL`, so `SendBytes` must still keep a write to a closed peer from raising SIGPIPE on Linux. That is worth checking in the new module.

The subtler issue is the broken-connection test. On a Unix socket pair, closing one end makes the next send on the other fail at once. Over a TCP loopback connection, which is probably what a Windows pair has to be, a graceful close lets the first send succeed because the bytes are just queued. For that case I am adding `ResetTheirs` to `SocketPair`. It resets their end (an abortive close), sets the slot to -1 so the destructor's `CloseTheirs` leaves it alone, and then waits up to 2000 ms for `PeerClosed` on our end. That wait matters, because the reset has to have arrived before the test sends, otherwise the outcome depends on timing. `CloseTheirs` stays as it was for tests that want an orderly end.

Alongside this, the other test files change over to the same module: `SleepMilliseconds` instead of `usleep`, `PendingBytes` instead of `FIONREAD`, `ProcessId` instead of `getpid`, and `PeerClosed` in place of the `POLLRDHUP` poll in the server link test. The libmseed-packed record tests get an `#ifndef _WIN32` guard, since that library has no Windows build.

For tests, the send test should, after `ResetTheirs`, still see `SendAll` return 0 with `kLinkErrorConnectionBroken`. It should also still read the five echoed bytes through `ReceiveBytes` before that. The existing framing test should get all seven bytes back with the wait-all flag. Descriptor-leak checks built on `OpenDescriptorCount` must keep giving stable counts on Linux, and the loopback-peer tests must still accept connections in the order their index reports.